The dev trustee and the dev broker each check on their own that `-listen` is a loopback address, and the two checks have drifted apart. The trustee's check accepts a non-numeric or out-of-range port and recognises IPv6 loopback only when written as "::1". Both tools should apply one shared, strict rule.

Right now the trustee's `CheckLoopbackListen` splits on the last colon and requires a non-empty port, but never checks that the port is digits or at most 65535. It strips brackets, accepts "localhost", accepts IPv4 when the first byte is 127, and matches IPv6 only by the literal string "::1". So "[0:0:0:0:0:0:0:1]:8090" and "::ffff:127.0.0.1" are refused, while "127.0.0.1:abc" is let through. The broker's copy is stricter. It parses the port, rejects an empty host, and uses `IN6_IS_ADDR_LOOPBACK` plus the v4-mapped 127 case. Neither copy should be patched in place. I'll move one implementation into the net layer, delete both local copies and their header declarations, and drop the `arpa/inet.h` include.

The trustee-specific wording ("signs tokens for any caller") stays. `main` appends it to the shared check's message, so users still see why the address is refused. The signal blocking and serve/shutdown loop in `main` are the same kind of duplication, so I'll fold those into a shared helper that takes a stop callback for `service->Stop()`. Any tests that call `devtrustee::CheckLoopbackListen` still need a look and probably need to move. Tests should pin down these cases: bracketed and expanded IPv6, v4-mapped, 127.x other than .0.0.1, an empty host, a bad or over-large port, a missing colon, and the trustee usage text.